The test helper that captures audio to a file sets SDL's audio-driver and disk-output environment variables but leaves them set after it is destroyed. Later tests in the same process then keep using the disk driver. The helper should put the environment back the way it found it when it goes away.

Right now the DiskCapture constructor shuts down the SoundDevice and sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path inside its QTemporaryDir. Then it brings the device back up through SoundDevice::instance(). The destructor only calls SoundDevice::shutdown(), so both variables outlive the object. Anything that creates the device afterwards in the same process keeps writing to a file in a temporary directory that has already been removed. That probably explains cross-test interference that depends on test order.

My fix is to record the current SDL_AUDIODRIVER value with qgetenv before overwriting it and keep it in a QByteArray member. In the destructor, after shutdown, I put that value back with qputenv and unset SDL_DISKAUDIOFILE. One edge case: if SDL_AUDIODRIVER was never set, qgetenv returns an empty array. Restoring it then leaves the variable defined but empty rather than unset. I'm accepting that here, though I still need to check that SDL treats an empty driver name as "pick the default". A test should construct and destroy a DiskCapture and then confirm the driver variable matches its earlier value and the disk-file variable is gone.